Parsing a client multipart body slows down badly as the number of parts grows, because finding the end of each part's value costs work proportional to the rest of the body. Large forms with many fields should parse in time roughly linear in body size, with exactly the same results and error messages as today.

Today parseClientMultipart finds where a value ends by running two separate searches from pos, one for kNextDelimiter and one for kNextClosing, and takes the smaller. The closing line normally sits only at the very end of the body, so that second search runs to the end for every part, which makes the whole parse quadratic in the number of parts. I will replace this with a single forward scan in a small helper. It looks for the shared line prefix "\r\n--*****" and, at each hit, checks whether the text there starts with either marker. The first match is the earliest of the two, which is what std::min gave. This assumes both constants begin with that prefix, which I still need to confirm against their definitions.

The scan advances by hit + 1, so overlapping candidates are still examined. A value that contains the prefix but not a full delimiter stays part of the value. When neither marker appears, the helper returns npos, so the "has no following delimiter" error path stays as it is. Tests should cover a body with many parts to guard against the slowdown, a value containing a near-miss of the prefix, a value followed by the closing line instead of a delimiter, and a truncated body.